Counting the names in a list file, or fetching the one name at a given position or counter, currently decodes the whole file and splits it into a full list of lines just to report a size or pick out one entry. With large lists this costs memory and time out of all proportion to the answer. Counting and single-line lookup should work without building that list. The results must stay exactly the same: encoding detection, byte-order-mark handling, which trailing bytes count as a line, out-of-range and fractional lookups matching nothing, and the too-many-lines error.

Right now `readLines` opens the file, reads it all with `readAll`, runs `decode` on it, splits it with `splitLines`, and throws `overflow` when the count passes `kMaxLines`. `countNames` just takes the size of that list. `lineWithCounter` builds the same list, rejects a negative, fractional or past-the-end index, and returns one entry. So both the counting pass and the single-line pass hold the whole decoded text plus a QStringList of every line, only to use one number or one string.

My plan is to work on the raw bytes instead. I can find line ends with a byte scan, assumed to be `bytescan::scanLineEnds`, which should give the number of ends and the byte span of the wanted line. Then I decode only that one piece. For this to give the same answer, the encoding choice has to match what `decode` does. I believe `decode` picks UTF-8 when there is a BOM or the bytes are valid UTF-8, and GB18030 otherwise, so I'll check it and mirror that using `bytescan::isValidUtf8`. A leading BOM gets skipped before scanning. I also pass `ConvertInitialBom` when decoding each piece, so that a U+FEFF at the start of a later line is kept as it would be when the whole text is decoded. `lineInBytes` has to be declared in the header along with a `LineLookup` type (count plus optional line), and the bytescan functions have to exist or be added.

Two encoding details can make per-piece decoding differ from whole-text decoding. First, the bytes after the last line end only count as a line if they decode to something. In GB18030 a sequence cut short by end-of-file decodes to nothing, so I decode that tail and count it only when it is non-empty. Second, a multibyte sequence cut short by a line end has to come out the same way it does in the full text. So I decode the line together with the first byte of its terminator, check that the last character is CR or LF, and chop it off. If that check fails, or the remaining text still holds a line end, the decoder has merged a terminator into a character. In that case the byte count is also suspect, so I fall back to `lineInText`, which does the slow full decode and split. That fallback is the reason I don't simply decode line by line without checking.

File reading moves into a helper that keeps the existing missing-file, not-a-regular-file and open/read errors, and opens the file with `Unbuffered` so the bytes aren't copied through a second buffer. `readLines` stays for callers that really need every line. `countNames` and `lineWithCounter` go through a lookup that still throws `overflow` above `kMaxLines`. In `lineWithCounter` I also bound the double index by `kMaxLines` before casting to `qsizetype`, so a huge number can't overflow the cast. Anything invalid becomes -1, which matches nothing. The comparisons keep the same meaning as before: NaN and negatives fail, fractions fail, and one past the end fails.

The tests should compare `lineInBytes` against `splitLines(decode(...))` for every index and for the count. Inputs should cover LF, CRLF and lone CR endings, empty lines, with and without a trailing newline, a BOM, U+FEFF opening a later line, and GB18030 content. They should also include a GB18030 sequence truncated at end-of-file and one truncated just before a line end. Negative, fractional and out-of-range positions should give no line, and a file with more than `kMaxLines` lines should still raise overflow from both the count and the lookup.